A read command can be wrongly reported as good. If the drive sends only a truncated reply, such as a lone '%', the rest of the caller's buffer still holds an earlier good reply, and that stale data is accepted as the answer. A short reply should count as a failed attempt.

Right now ExchangeCommand clears reply[0] only once, before the retry loop. It then passes nullptr as the byte count to Read and judges the reply only by reply[0] == '%' and by IsGoodReadReply over the full replyLength. When a later attempt receives just '%', the bytes after it are whatever the caller's buffer held before. If that was a good reply like "%0064EF", the check passes on stale data. Failed attempts can also leave a '%' behind for the next attempt to see.

I'll reset reply[0] and a received-byte count at the start of every attempt, and pass &got to Read. A reply then counts only when got >= 1 and reply[0] == '%'. For reads, the good-reply check should probably also require that got covers the whole reply. I prefer the count to zeroing the entire buffer because it states what actually arrived.

The test preloads the buffer with "%0064EF" and scripts three lone '%' replies. It checks that ExchangeCommand(read, 6, reply, 7) returns kCommandFailed after three writes.